Every command's grant list holds its own full copies of the same few grants (the local pages plus each remote origin, all in window "main"). Building the tables copies these grants again and again. We want each grant stored once and shared by every list that carries it, with no change in which calls are allowed.

Right now GrantList is a vector of CommandGrant values. expand_granted_permissions appends a copy of the whole `run` to every distinct command key a permission allows or denies, so the same five grants are duplicated across many lists. The compiled matchers inside them are already shared by reference count, but each grant record is still a separate copy. I'll make GrantList a vector of shared pointers to const CommandGrant, so adding a run to a list only bumps reference counts. Pointing into some central vector would also avoid the copies, but then that vector's lifetime would have to be managed by hand. Since the tables never change after startup, const sharing is enough for any thread to read them.

The run builder has to wrap each grant in make_shared. The expansion signature takes a span of the shared grants. In applying_grants, `applies` should be called on the dereferenced grant, and the raw pointer from `get()` pushed into AppliedGrants. That pointer stays valid as long as the table does, just as before. The benchmark needs the same update. Tests should confirm that the same keys still end up with the run exactly once per distinct command, in the same order, and that allow and deny decisions do not change.